When a pair's early-record scratch file can't be written (for example, the disk is full), the run today only logs "Impossible to write file …records" and carries on with the records in memory. Memory then grows past the pair's clustering budget, and the run's results may quietly be wrong. I want a failed spill to end the run with a fatal exit instead. The failure should be reported once, under the pair's response file name, with the system's reason. Nothing of the run should be left behind, and held memory should stay within budget.

Right now KeepEarly calls EarlyArrivals.Add. On the first false it sets spillFailed_, calls ErrorMessage naming EarlyFileName plus ".records", and goes on. The failed records stay held, so memory is unbounded. Cluster is worse: it calls SpillAll and ignores the result, and the comment says a failed write is read from memory. The user sees a scratch-file name they never asked for, and gets no reason.

I'll add one [[noreturn]] helper, EarlySpillFailed. Both KeepEarly and Cluster will call it, and only when the store's SpillFailure() is non-empty. That way a false return caused by a stop request is not mistaken for a failure. The helper reports once through ReportFileFailure, under ResponseFileName (falling back to EarlyFileName when that is empty), with the strerror text. Then it throws SorviExit(1).

This needs a new SpillFailure accessor on the store, and CreateResults has to set ResponseFileName. The store must also stop holding records after a break. The test should fail the first block write and the last one, and check five things: the exit status is 1, no ErrorMessage output appears, SpillFailure equals strerror(ENOSPC), HeldBytes stays at or below budget plus kLeastSpillStep, and PercentageStatus is below 50 exactly when the first write fails.